The command session still has no way to work with maps. Starting a session or a new game never reads the default map "mrvd_def.map", so a valid default map does not set up the player's fleet the way it should. The "Map" submenu commands cannot be scripted either. I want a "map" command that takes one or two arguments and drives the map commands and their dialog. I also want the default map applied whenever a game starts, so that scripted sessions behave like the windowed game.

Today the session constructor loads settings, calls InitNewGame with firstStart true, loads users and runs AfterHandler. Two other paths restart the game: the New command and the restart branch in AfterHandler. Both call InitNewGame with false, and neither touches maps. InitNewGame used to carry a note saying the default map would be loaded there once maps could be read. I am not putting the load inside InitNewGame, because the self-play simulator shares it and must not pick up a default map. So each front-end calls LoadDefaultMap right after InitNewGame. The windowed front-end does the same. In this session that means three places: the constructor, New, and the AfterHandler restart.

The new map command goes in kCommands with one to two arguments. It is marked as changing the game, and its usage text comes from the map module as kMapUsage. The handler passes the game, the output stream and the arguments to a maps_ member. It routes failures through Error, the same way the other commands report errors. The map dialog has to be modal, like the project dialog. Before any other game-changing command runs, Execute closes it, which has the effect of "&Отменить". The map command itself is exempt so it can keep answering its own dialog. Commands that do not change the game leave the dialog open, as they do for the project dialog.

Tests should pin down several things. A valid default map places the fleet at session start, after New, and after the AfterHandler restart. A missing or invalid map leaves the normal placement in effect. A game-changing command such as "keys" closes an open map dialog. Calls to "map" with zero or three arguments are rejected with the usage text.